The profiles module reaches into the source layer today. Switching or deleting the active profile closes the open source and reopens the profile's last one from inside the profile code. To make that work, the source code has to be handed hooks for the active folder and for claiming the device serial. The profile bookkeeping should only manage the list and its file. Reopening the right source after a switch or a removal should live with the source handling. This removes the dependency cycle and the hook wiring, and the behaviour seen over the HTTP API stays the same.

At the moment `setActive` saves the profile file, drops the lock, then calls `closeStore` and `reopenLast`. `reopenLast` is defined in the profiles file. It tries `last.txt`, then `lastbackup.txt`, in the active folder and logs each failed open. `removeProfile` does the same close-and-reopen when the removed profile was the active one. This is why the profiles file includes the source header. It is also why the source side has to go through injected `activeDir` and `claim` hooks instead of calling the profile functions directly, since each module depends on the other.

I'll strip the reopen out of the profiles file. `setActive` only switches and writes. `removeProfile` gains a `bool* wasActive` out-parameter, so the caller knows whether a reopen is needed. `reopenLast` moves next to `openSource`, along with two small wrappers: `selectProfile` and `deleteProfile`. These run the profile call first, then close and reopen without holding the profile mutex, because an open calls back into `activeDir` and `claimSerialNamed`. The source layer can then call those profile functions directly, and the hooks go away. I considered passing a reopen callback into profiles, but that only swaps one hook for another.

A few things need care. `deleteProfile` should reopen only when the removal succeeded and the profile was active. On a 500 write failure the removal stays in memory, and `wasActive` may already be set, so `kept.ok()` must gate the reopen. The header comments for `setActive` and `removeProfile` need updating. The API handlers should call the new wrappers. Tests should check that selecting a profile reopens its `last.txt` and falls back to `lastbackup.txt`, that deleting the active profile reopens the next one's source, and that deleting an inactive profile leaves the store untouched.